Several test files each carry their own copy of the loop that walks a folder recursively and records files and links: one collects file contents, one file contents and link targets, others sorted item lines. The copies drift in small ways, such as how errors are handled. One shared way to read a folder tree is wanted, so the tests agree and stay easy to maintain.

Today treeOf in this test walks the root with recursive_directory_iterator, passing an error_code so a failed step does not throw. For each entry it takes the path lexically relative to the root. A symlink is recorded as "-> " plus its target, read without following the link and skipped if the read fails. A regular file is recorded with its content from rt::testing::readFile. A sibling test's filesOf repeats the same walk for files only, and other fixtures hand-build sorted tree lines. I'm moving the walk into a shared helper, readTree in rt/testing/foldertree.h, that yields items with a relative path, a kind and a content.

treeOf then just maps the Link kind to "-> " plus content and the File kind to content, ignoring folders. That keeps the output it had. I still need to check that readTree matches the old edge cases. A link must be named, not followed. An entry that vanishes or cannot be read during the walk must be left out rather than failing the test. Paths must stay relative to the root. A test of the helper should pin down those three points.